On the front-desk customer screen, the amount boxes (gift card balance and package issued amount) filter whatever the screen puts in them, not only what the user types. A stored amount therefore probably loses its "$", commas or the parentheses that mark a balance owed. Then merely editing another field, such as the fax number, and closing can write a different amount back. Only keystrokes should be filtered. Stored amounts should display formatted, for example "($1,234.50)" or "$2.50", and should be saved back unchanged when the user has not touched them. A pasted amount such as "$12.50" should show as given.

The old expectation in profiles_data spells out today's behaviour: the desk screen's box 17 ends up holding "12.50" where "$12.50" was put in, and its comment says the box "takes amounts only". That points to a key filter that acts on every text change, not just on typed keys. So the formatted display of a stored amount probably gets stripped. A negative gift card balance is the worst case. Its parentheses and separators are removed, so the text no longer reads back as the stored value, and the round trip on close probably corrupts it.

The gift log screen already handles a similar problem. Its comment says that only keys typed into the gift-number box are filtered, and it installs TypedKeyFilter, now with a setting that keeps pasted text. I want the customer amount boxes to follow that same pattern rather than loosening the validation or special-casing the formatter. Typed input stays restricted to amount characters. Text that the screen loads, or that arrives by paste, is left alone. The test helper replaceText has to change too. Until now it called insert() directly, which bypasses key filters. Once it pastes through the clipboard with the paste key sequence, the tests exercise the path a user actually takes. The profiles expectation then becomes "$12.50".

The new test should seed a negative GiftCardBalance of -12345000 and a PackageIssuedAmt of 25000 for customer ada1. It should check that boxes 17 and 20 read "($1,234.50)" and "$2.50". It should then type a fax number into box 10 and close. Finally it should confirm that the database holds -12345000, 25000 and the new fax. That pins down both the display and the no-change save, including the negative, comma-bearing case.